The drawing page can show and edit seals, but it cannot yet keep its work as a document. It cannot write the page and its seals to a file or stream, read a saved document back, or export the page as a picture. A picture file pasted onto the page does not land in a sensible place. The page also lacks some window behaviour: the shadow along its edges in the page view, knowing whether the mouse is over it, accepting dropped files once the form is read, and taking the multi-selection frame away cleanly.

Today the panel manages seals, selection, the undo journal and the clipboard. It has `DropFiles` and `Untouched`, and a `PastePictureFile` entry whose target is not described. It has no save or load path. `SetViewMode` only calls `Resize`, so nothing about the window frame changes when the view switches. `TMultiSelect` has no destructor and no way to take itself off the page except by turning invisible. The frame is drawn in XOR, so just hiding it and repainting can leave marks behind, or cause a flicker.

For documents I am adding save to a file, save to a stream, load from a validated memory stream, export as an image, and a `MakeHeader` that counts the seals and carries the page size. Saving clears Modified. An empty seal writes no record, so the header count must skip it. Loading has to be all or nothing: if one record fails, the page stays as it was instead of being half replaced. A thumbnail goes into the file only when that setting is on. I expect a private `QuickShot` to make it and `Geometry` to feed the page layout into it, though both details still need checking. For a pasted picture file, the rule is: on an untouched page it becomes the document; otherwise it goes into the current seal as one more picture element, or into a new seal at the page centre. A one-bit picture should draw as ink only, which is what `MarkMonochrome` is for. The hourglass cursor must be gone afterwards, whatever path the paste takes.

For the window side, the page's shadow is best handled as a non-client bevel. `TakeBevel` trims the right and bottom of the client rectangle only in the `vmPage` view, and never past its own left or top. `PaintShadow` fills that bevel in the parent's colour. The frame is recalculated with `SWP_FRAMECHANGED` when the view mode changes. I prefer this over painting the shadow inside the client area, because the seals' child controls would cover it there. `Loaded` takes the printer's page, marks the page unmodified, and registers for dropped files. `EnabledChanged` turns double buffering back on and returns to the select tool. `MouseEnter` and `MouseLeave` keep `mouseInPage_` up to date. On leave I check whether the window under the cursor is still the page and the point is inside its client area, so a child under the mouse still counts. `RefreshSeals` sends `WM_SEALREFRESH` to every child, so a change of drawing quality shows at once.

`TMultiSelect::Hide` erases the frame by drawing it once more in XOR, with redrawing paused around the visibility change. If the frame has lost its parent link or the page its handle, it just turns invisible, because a page that is being destroyed has already let go of its children. The destructor calls `Hide`. `SetBounds` is overridden so the page learns when the frame moves. Includes get sorted along the way.

Tests should cover a full round trip: page values and seal widths survive save and load, Modified is cleared, re-saving gives a stream of the same size, and the image export writes a file. Paste tests should reject a text file, cover the untouched page, the current seal and the one-bit style mask, and check that the cursor is back to default afterwards.